Stepping through PLUs in the PLU edit form is slower than it should be, because every refresh rebuilds the text of every numeric field. Moving to the next PLU usually leaves most fields' bytes, decimals and zone values as they were, so that work is mostly wasted. The window should refresh only the texts whose inputs actually changed, and the result must stay correct in every case. That covers a field whose decimals or form depend on another field, zone prices that appear or disappear, changed price decimal rules, and a field whose text was fetched on its own.

Right now GetFieldTexts walks every NumEdit control on each call. For each one it decides between showing the row value as defined and showing something derived. The per-field shown-text cache only saves the final formatting when a value repeats, so every field is still read and checked every time. I want to skip a control entirely when nothing it depends on has changed. A field's text depends on its own row bytes and on the price decimal rules. For UnitPrice, MarkdownPrice and ExpiryTime it also depends on the field it follows: m_salesMode, m_markdownFlag or m_expiryTimeFlag. It can also depend on zone values.

I could compare decoded values per field, but that repeats most of the current work. Instead I'll snapshot the row's fixed bytes in PluShownRow and compare them in 8-byte words, restricted to the words some control actually watches. Each control gets a mask made of its own rowWords plus those of the field it follows. I build that mask in Build, right after the three followed controls are found, because TextInputs needs them already set. The union of all masks becomes m_watchedWords. Build also calls Forget, so the first refresh after a rebuild treats everything as changed. TakeChanged already reports every word as changed when the rules differ, so a change of decimals needs no extra handling.

Zone values don't live in the row bytes, so byte comparison alone would miss a zone price appearing or disappearing. I keep a fromZone flag per control. A control is rebuilt when it is shown from a zone value now, or was on the last refresh. IsShownFromZone checks the control's own field and the field it follows. It only counts while zone values apply at all. Another edge case is GetFieldText for a single control. It rewrites that control's shown text, possibly from a different row than the rest, so it must call Forget. Otherwise a later set-back to the same bytes would look unchanged while the cached text is stale. Words past the 64th fold into the last bit, which errs toward rebuilding.

The test should step through PLUs one by one: a plain PLU, one with a zone price, one without, and one that differs only in Sales Mode, which the price follows. Then it changes the decimal rules. Then it edits a field, reads that field's text on its own, and sets the value back. After every step, each text from GetFieldTexts should equal what the field shows on its own.